The print preview's pure rules (zoom steps and fit-to-page zooms, the scrolling key table, and the proposed PDF file name) live in the reports windows layer and take Qt types. They can only be built and tested with the GUI toolkit, alongside the preview form tests. I want these rules in a toolkit-free module that the preview window and page view call into, with their tests next to them. The preview form test file should then test only the form, so GUI tests stay focused and the rules can be checked without Qt.

Today the form test file opens with three tests of the preview logic. One checks ZoomStepIn and ZoomStepOut against a table, including both ends of the range: 10 steps in to 25 and out to 10, and 800 steps in to 800 and out to 600. It also checks PageWidthZoom and WholePageZoom for letter paper at 96 dpi, and that a tiny view clamps to kMinZoom. The second drives ScrollForKey with Qt key codes and Qt::KeyboardModifiers over a fixed ScrollState. The third checks that ProposedPdfPath joins a cleaned title with a folder. All of these go through QSizeF, Qt::Key_* and QString, which is the coupling I want gone.

The rules move behind window_rules/preview_rules.h with plain types. Page and room sizes become an Extent of two doubles. Keys become a ScrollKey enum, and modifiers become a KeyModifiers of control, shift and "something else held". The PDF rule now returns only a file name from a std::string title. I prefer this to keeping Qt types and merely relocating the header. A module that still takes Qt::KeyboardModifiers would drag the toolkit along and defeat the point.

The callers therefore carry the translation. The preview form gets a small ScrollKeyOf mapping from Qt key codes and returns false early for any other key. It builds KeyModifiers from the event, counting Alt, Meta and GroupSwitch as "other". It joins the proposed name onto the documents or home folder with QDir::filePath. The page view converts PageSizeInches and maximumViewportSize into Extents before calling PageWidthZoom and WholePageZoom. This test file swaps its include for the new header and keeps the form fixture. It probably still needs the header for zoom constants or steps that the form tests compare against, and that deserves a look once the include changes.

The three logic tests come out of here rather than being patched to the new types. They belong in the rules module's own test, written against ScrollKey, KeyModifiers, Extent and ProposedPdfName with no QTest::toString trace. When I rewrite them there I must keep every row of the key table. PageUp and PageDown work with and without control. End with no modifier goes to the vertical maximum, and control-Home goes to the top. Up and Down move by the single step. Control-Left and control-Right step sideways, and with shift added they move a page sideways, to 0 or 400. Plain Left, shift-Right, shift-PageDown, control-shift-Home and an unrelated key are not handled. The check that Page Down from 800 stops at 900 must stay too.

The edge case I most want pinned is the "other modifier" flag. The old function saw the raw Qt modifiers, so an Alt-held key presumably fell through. The new struct must reproduce that, or Alt-PageDown would start scrolling. A rules test should assert that any row with the other flag set is unhandled. Another edge case is key codes with no ScrollKey. Those now stop in the form before the rules run, so the form tests should still show an unrelated key passing through.

For the PDF name, the cases translate directly once the folder prefix is dropped. "Factorials for N = 20" should become "Factorials for N = 20.pdf", "a/b:c?" should become "a_b_c_.pdf", and both a blank title and ".." fall back to "Report.pdf". The form's join with the folder then deserves a check in the form tests, such as the dialog's initial path. The zoom rows carry over unchanged apart from Extent replacing QSizeF.